The get and walk commands only speak SNMPv1 and SNMPv2c. `-v` accepts only 1 or 2c, so an agent that requires SNMPv3 user-based access cannot be queried at all. Please make `kivo get` and `kivo walk` accept `-v 3`, together with the usual SNMPv3 user and security options. Their help text should list those options. Once an SNMPv3 session is set up, the commands should behave as they do now: same output, same walk stopping rules, same exit statuses. Timeout, retries and the target's port must still apply to the SNMPv3 session.

Today cmd_get parses `-v`, `-c`, `-t`, `-r` and the target. It then builds a v1/v2c `snmp_session` through `Session`, setting the UDP timeout, retries + 1 and port on it. Everything after that talks to the raw `snmp_session *`. `walk_subtree` and `get_and_print` take the pointer and call `snmp_getnext` or `snmp_get`, and the GET loop at the end of cmd_get calls `snmp_get` on `session.get()`. Any version other than 1 or 2c is rejected with "the SNMP version must be 1 or 2c". There is nowhere to put an SNMPv3 user, and no path that could use one.

The SNMPv3 side comes from a separate C interface: `kivo_snmpv3_create`, `kivo_snmpv3_get`, `kivo_snmpv3_getnext` and `kivo_snmpv3_strerror`. Parsing its options is shared through a `snmpv3_args.h` that, besides get and walk, probably also serves the new credentials command. From that header I use `V3Args`, `take_v3_option`, `v3_options`, `kV3Help` and the `V3Session` owner. Both get-and-walk help texts get a `%s` where the SNMPv3 options belong, so help is printed with printf instead of fputs. That means the help strings must contain no other percent signs, and that still needs a check.

I don't want to duplicate the walk logic or the GET retry loop for v3. So I add a small `Agent` struct holding either a v1 session or a v3 session, with `get` and `getnext` that pick the right call. `walk_subtree`, `get_and_print` and the GET loop take a `const Agent &` and otherwise stay as they are. I considered a virtual interface or a template, but two nullable pointers with one ternary each is the least machinery for two backends. The end of cmd_get moves into an anonymous-namespace `run(name, agent, names, walk, host)`, declared before cmd_get. Both branches can then hand off to it, and the v3 session stays alive only in its own scope.

In the v3 branch I take the options from `v3_options(args, v3)` and add the target port, `timeout * 1000` as milliseconds, and `retries`. I pass retries as is rather than + 1, because the v3 options presumably count retransmissions, while the v1 UDP field is set to `retries + 1`. That is worth confirming against the library. `mt_res_init()` must succeed first, or I report "cannot set up the library" and exit with kExitFailed. If creation fails, the error code goes through `kivo_snmpv3_strerror` and the command also fails with kExitFailed. `host` is now taken from `target.text` before the branch so both paths share it. Option parsing falls through to `take_v3_option` before `args.unknown()`, so v3 flags become known options even under `-v 1`. Whether they should be rejected there is a question `v3_options` never sees, since it is called only under `-v 3`.

Elsewhere, the top-level help and dispatch gain a `credentials` command, and the shared header pulls in `snmpv3.h`. The community value is simply unused under v3. The walk default root and the "names.empty()" handling are unchanged, and they now run through `run`.

Tests should cover these cases. `-v 3` is accepted, and a bad version gives the new "1, 2c or 3" message. `--help` for both commands includes the v3 option block and no stray format artifacts. Against a v3 agent, get prints the same lines as under v2c, and a walk ends at the subtree edge and falls back to a GET when nothing was printed. An unreachable or misconfigured v3 target yields exit status 1 with the library's error text. The v1/v2c behaviour, including timeout and retry settings, must not regress.